The arrow bars can only be played with the mouse today. A player who cannot or would rather not use a pointer cannot reach a bar or make a move. The H hint blinks an arrow and then leaves nothing behind, so the player still has to click it. The game should be fully playable from the keyboard. Arrow keys should move a visible cursor around the bars, and Tab should jump to the same column the other way. Space or Enter should make the move, Escape should hide the cursor, and a hint should leave the cursor on the hinted arrow.

Right now the hint test in StartedWithAFile, FollowingTheHintsWins goes like this. Each round it moves the pointer to {1, 1}, waits for all arrows to be plain, and presses H. It waits for a blink, then waits for all plain again because "the blink ends by itself". Then it clicks the hinted arrow through game_.makeMove. The window has no key handling for the bars beyond H, so a blinked hint leaves no state, and only a click can act on it.

I want the blink to end with the cursor sitting on the hinted arrow, shown as Highlighted. Then Enter can make that move. On the window side that means overriding event, keyPressEvent and keyReleaseEvent on frmForma. It also needs a keyboard helper, ArrowBarKeys, driving the same ArrowBarPointer the mouse uses, so press, highlight and move logic is not duplicated. A finishBlink hook lets the blink hand the cursor over, and a cursorChanged callback on ArrowBarHost repaints. I am routing through the pointer rather than giving each ArrowBar focus, because the pointer already owns the Highlighted and Pressed looks and the move. Intercepting event is probably needed so that Tab reaches the window instead of moving Qt's focus. While I am there, the bars, board and mascot get accessible descriptions, and the board change is announced.

Edge cases matter. The first arrow key should only reveal the cursor at (0, 0), not move it. Down from the top row goes nowhere rather than wrapping. Left from the start of the bottom row goes round the corner, so three Lefts and an Up land on (3, 5). Space must show Pressed while held and move only on release, like a mouse button. Escape hides the cursor entirely.

The final Enter closes the victory window, and it must not also move an arrow on the board underneath.

In the hint test I move the pointer off once, before the loop, since no clicks happen inside it any more. Each round then expects waitForOnlyLook on the hinted arrow, checks the board is unchanged, and presses Return. After victory the test settles and checks the board equals the last shifted board. A new RealWindow test walks the cursor through right, down, Tab, left-round-the-corner and up. It checks space is Pressed-while-down with the board unchanged, and checks each move with shifted. It ends with Escape returning all arrows to plain.